On the Windows build, two end-to-end tests fail. The cause is that its FFmpeg ships without any libavcodec decoders, so decoding the written AVI cannot work there. These tests should still check the container. The decoding step should be skipped with a reason instead of reported as a failure.

Two tests, AviHoldsBothStreamsWithTheirParametersAndEveryChunk and DamagedRecordingKeepsEveryIntactChunk, first check the AVI structure and then call DecodeAvi on out.avi, expecting zero errors and, in the first test, 36 video frames. The Windows FFmpeg has no decoders, so those expectations fail there even though the file is fine. I'll declare WhyNoDecoders() next to DecodeAvi in the test helper header. It returns null when libavcodec has decoders for both streams, and otherwise a reason string. Its body still has to be written in the helper source, probably by looking the decoders up.

I won't skip each whole test, and I won't gate on a build flag. Instead I place the check just before DecodeAvi, so the manifest and chunk checks (ExpectSameContent, the count_if over stream 0) still run everywhere, and the skip reflects what the library really offers. GTEST_SKIP returns from the test, so the decode expectations never run without decoders. Where decoders exist, behaviour stays the same as now.